The numbers of the command set (0 to 16) are bound to the internal command identifiers. Several places map between them by hand: the desktop settings pages, the key-change dialog, the command set handler and the CLI "command" tool. Those are stored and sent numbers. They must never change, but the internal identifiers should be free to change. The set's names and numbers should come from one shared place, and every user of the set should list and resolve commands the same way.

Today the settings page fills each button combo box by counting up to kCommandSetCount and asking LCommandSet::Name for each integer. That function casts the integer straight to LCommandId through CommandSetName. This only works because the enum's values happen to equal the set numbers 0–16. LCommandSet also keeps its own kSet array and magic constants such as kRecord = 3 and kSendHigh = 11. I want LCommandId's values to become internal only: kSetOpen moves to 201, for example, and the stored or sent numbers get mapped through a shared table. Once that happens, the cast is wrong, and LCommandSet::Name goes away together with the int-based API.

So the page should stop depending on LCommandSet and LCommandId.h. It should include the shared LCommandSetTable and walk 0 to LCommandSetTable::kCount. For each number it converts with LCommandSetTable::Id and then takes LCommandSetTable::Name of that id. The combo index stays the set number, so settings that store the index keep their meaning. LKeysPage, LKeyChangeCommandDialog, LCommandSet and the CLI move to the same table in the same step. Tests should pin down that kCount is 17. They should check that Id and Number round-trip for every set number, and that 10 and 11 resolve to distinct ids (kSetSend and kSetSendHighPriority). They should also check that names come out in the old order, so the combo box contents do not change.